The simulator's fault test runs every fault twice, once through an in-process host built from a fault set and once through zep4-sim started from its command line, so each case costs two startups and two exchanges. Along with a separate signal-driven unplug test and the extra timestamped-record and JSON-live checks in the controller command walk-through, this makes these tests longer and slower than they need to be. The wanted outcome is that each fault is checked once, through the command line only, and the leftover checks are dropped, while the expected controller answers stay exactly the same.

Today EachFaultFromTheApiAndTheCommandLine keeps two descriptions of every fault side by side: the argument list for zep4-sim and a Faults value built with MakeFaults, or with a small lambda for the two faults that need two fields. For each case it starts a PtyHost from WithFaults with firmwareText forced to "T9", starts the program with the same arguments plus "--firmware T9" and a link, and then runs the same two-request exchange against both the host's device and the link. So every fault is exercised twice, and the two fault descriptions have to be kept in step by hand.

I want each fault checked only through the command line. The tests elsewhere already set these same faults through PtyHost, so the comment should say that rather than claim this test covers it. The table loses its Faults column, the helper lambda goes, and the inner loop over the two device paths collapses into a single openRaw on the link. The per-device message on EXPECT_EQ is no longer useful, since there is now only one device. The comment about "T9" without its zero fits better on the --firmware-no-zero row, because that is the case where it matters.

There is one subtle dependency. The quiet window for the exchange is chosen from c.faults.splitPieces > 1, which picks 0.6 s for split answers so that pieces 0.3 s apart can be told from a scheduling hiccup, and 0.15 s otherwise. Without the Faults value I need another signal. Only the split case starts with "--split", so testing c.args[0] == "--split" gives the same choice for every row in the table. Parsing the arguments back into a count would be heavier and would buy nothing here. The rest stays as it is: pause counting over 0.15 s, the "late" mark after 0.25 s, the hangup probe that polls for up to 1000 ms and only runs when the expectation mentions hangup, and the clean terminate with exit code 0.

UnpluggedAndPluggedBackBySignal goes as well. It sends SIGUSR1 twice, expects a hangup, and then expects a new /dev/pts line and a working echo, and its own comment says it exists for the front end's reconnection tests. Whether those reconnection tests still rely on the signal behaviour, or on anything now left untested here, still needs a look.

In the controller command walk-through I am dropping the timestamped record check with its regex, so the <regex> include goes too, and the JSON live check against liveWords(6). Since the timestamped record no longer takes a live answer before the live command runs, the TSV expectation has to move from liveWords(4 + i / 16) to liveWords(3 + i / 16), and the comment from "answers 4 and 5" to "answers 3 and 4". If I left the index alone, the test would compare against the wrong samples.

For testing, the table is the test: each row has to keep the same expectation string it had before, such as "- 36 00AA" for --silent-first and "36 00AA in 3 72 0000 in 3" for split. That pins down that going only through the command line changes no observed behaviour. The ctl test should confirm the shifted answer numbers by passing with exactly the two TSV lines that come from answers 3 and 4.